The bridge config cannot give the client's own certificate and key, so it cannot connect to a broker that asks for one. Config values are taken as raw bytes, which breaks names saved in Windows-1251 as the programs' own INI files are. Some bad values get past validation: a topic with control characters, a base topic starting with $ that never reaches Home Assistant, a client id with control characters, and TLS files that cannot be used. A path that exists but is not a readable regular file is also accepted. Each of these should be caught with a clear error naming the section and key.

Today BrokerConfig carries only caFile for TLS. ReadBridgeConfig checks the base topic with TopicRoot, which rejects an empty topic, + or #, and a leading or trailing /. It checks the client id with TopicLevel, which rejects /, + and #. Values are read with ini.ReadString and not decoded, so a Windows-1251 name stays in that encoding. When ClientId is empty it is filled from DefaultClientId of the host name. For a scan with no config, the caller set it to DefaultClientId(""). The scan path now leaves it empty, so the written file falls back to the host-name default on each machine, and the header comment has to say so. I add certFile and keyFile: both or neither, and only together with caFile. A key without its certificate is refused. Checking that the TLS files are actually usable applies to a run only, since a scan does not connect.

I replace the two yes/no checks with functions that return the reason for failure, so each error names the specific cause: control characters, a topic starting with $, or wildcards. Text values go through DisplayText so both encodings come out as UTF-8. LoadBridgeConfig should require a readable regular file, not just a path that exists, and its doc comment changes to match. Tests should cover the following: a Windows-1251 controller name decodes to UTF-8; a $ base topic is refused; a control character in the topic or client id is refused; certFile without keyFile, or either one without caFile, is refused; unusable TLS files fail for a run but pass for a scan; and a directory given as the config path fails to load.